The simulator scatters its character numbers and timing values as literals. For example, the full dying time is computed in place as HourMinutes * 24 * 2, and character 1 is written as a bare 1. These values are repeated across files and can drift apart. They should be named once and shared, so every place agrees and reads clearly.

In this file, ResetDyingTime sets pet.DyingTimeLeft to static_cast<int16>(pet.HourMinutes * 24 * 2). DrawMainScreen checks pet.CharacterNo >= 1 && pet.CharacterNo < kAngel. The same dying-time expression also appears in DoSetCharacter, ApplyLoadedValues and RunFlushStep. DoSetCharacter already assigns kFullDyingTime in the egg branch, so the named value exists alongside the recomputed one. I'm moving the character numbers and timing constants out of per-file anonymous namespaces into shared headers. Here that means using kFullDyingTime in ResetDyingTime and kBaby as the lower bound in DrawMainScreen, which matches how Living will read elsewhere.

One thing to watch: kFullDyingTime is probably fixed at compile time, while the old expression read pet.HourMinutes at runtime. DoNewPet assigns HourMinutes from kHourMinutes. I still need to check whether HourMinutes can ever differ from that, for example after loading a saved pet. If it can't, behaviour is unchanged. A test should pin that ResetDyingTime gives the same value as before for a default pet. It should also pin that the main-screen reset still applies to the baby and does not apply to the egg or the angel.